Comparing two drawings means checking each of the four formats (JWW, JWS, JWC, JWK) separately, each through its own differently named diff function. Comparing should go through one name chosen by the data's type, so callers need no per-format branches and cannot miss a format.

Today the per-format comparisons are four functions: DiffJww, DiffJws, DiffJwc and DiffJwk. DiffDocuments tests before.Jww(), Jws(), Jwc() and Jwk() in turn and calls the matching one. In this file, DiffJwc runs Figures, JwcTables and JwcHeader, and DiffJwk runs Figures and then compares its header. The document is moving toward reaching its data through one generic visit, Document::WithContainers, which hands both containers to a lambda taking auto parameters. Such a lambda can dispatch by overloading, so I am renaming all four to Compare with the same signatures and leaving their bodies alone.

The other places also need updating: the declarations in the shared header, the JWW and JWS definitions, and the call in DiffDocuments, which becomes a single WithContainers call. The helpers DiffJwwHeader and DiffJwwPens keep their names. A test should check that comparing two drawings of each format still reports the same differences as before.